The login dialog behaves differently from the rest of the program in three ways. Pressing Enter while a button such as OK or Cancel has focus does not press it, as it does in the other converted dialogs. The password box shows the platform's own bullet instead of the asterisk the old form used. When the operator's ID is fixed and the ID box is disabled, its text turns grey and is hard to read. The dialog should match the other forms, and the fixed ID should stay clearly legible.

Today `Frmlogin::buildControls` puts the password box into `QLineEdit::Password` echo mode. That leaves the mask character to the style, which usually draws a bullet rather than "*". The custom text box `HCText` is moving to one shared helper, `ShowPasswordMask`, which takes an explicit mask string. I use the same helper here with "*" so both kinds of password field look alike. I prefer this to a style sheet or a per-widget hack, because it keeps the mask in one place.

For Enter, the constructor runs `buildControls` and `loadSettings` but does nothing about the keyboard. Other dialogs, such as the header/footer print form, call `PressButtonsOnEnter(this)` after building their controls. I do the same here, before `loadSettings`. `Frmlogin::eventFilter` already intercepts some events, so I still need to check that it does not also act on Enter. Otherwise one key press might log in twice, or an Enter meant for Cancel might trigger OK.

The ID box is probably disabled somewhere when the admitted operator is fixed. I want it to stay read-only in behaviour but not look greyed out. I copy the active Text colour into the disabled Text role of its palette. That keeps the disabled state, so focus and editing stay off, and changes only the colour. Making the box read-only instead would let it take focus. While I am in `logIn`, I rejoin the first two pieces of the SQL string onto one line; the query itself stays the same.

A test should check that the password shows "*", that Enter on focused Cancel closes the dialog without logging in, and that a disabled ID has the same text colour as an enabled one.